The database layer's promises are not pinned down by tests, so a regression in any of them would go unnoticed. Covered should be: a nested unit of work joining the outer one, the whole action undone when any change-log row fails, missing numbers and dates stored as NULL, text over a column's limit refused before anything is written and with a clear message, and two desks working on one database at once. That last case covers both queuing for the change-log key and a clear "another desk" refusal on a duplicate key. These guard data integrity on a shared database.

Today a logged write goes through `Db::executeLogged`, which runs a `Statement` (text with `'?'` placeholders and a value list) and records its rendered form in `SQL_LOG`. `Transaction` wraps a unit of work. The unit tests, though, check only key allocation, blob text, open failures and the schema. The rendering checks for `Statement` sit in the ModVell test file, which mostly covers string helpers. I want the database's own test file to state what a save guarantees, end to end, against a real test database.

Nested transactions come first. An inner `Transaction` has to join the outer one, not open its own, and `db.inTransaction()` must stay true after the inner one ends. I'll cover three cases as data rows. When both commit, both rows and both log rows are kept. When the outer one rolls back, nothing is kept. When the inner one is dropped without committing, the outer commit must throw `DbError` rather than silently keep half the work. In every case the connection must be out of its transaction afterwards, and `SQL_LOG` must hold as many rows as `MEDTP`.

Next comes an action made of a master row and its dependents. To make only the last change-log row fail, I'll add a CHECK constraint on `SQL_LOG` that rejects any query mentioning the section name. After the throw, none of `MED`, `MEDDIV`, `MEDSEC` or `SQL_LOG` may hold a row. Running the first statement again straight away has to succeed, which shows the connection is not left stuck in a dead transaction.

For values, a null `QVariant` and a null `QDate` must reach the table as NULL and the log as bare `NULL`. A real date must be logged as `'2026-03-04'`. An empty `QString` must stay an empty string, not NULL, and be logged as `''`. For overlong text, the layer must refuse before writing anything, naming the column `TP_NAME` and the limit of 100, and with a message that never says "truncation". The edge cases are an insert with no blank before `VALUES` and an update whose text is 101 accented characters. That one checks that the limit counts characters, not UTF-8 bytes. The same value at exactly 100 characters must then be accepted. The log must stay empty after each refusal.

Concurrency needs a second desk: its own `Db` opened on the same path inside a `QThread`. The main thread pumps events while it waits, so the first desk can commit in the meantime. In the first test, the first desk holds change-log key 1 in an open transaction. A short-lived thread's `finished` signal then commits it on the main thread while the second desk is blocked saving. The second desk must succeed without error, and the log must end with IDs 1 and 2. In the second test, both desks insert the same key. The second desk's failure must be a `DuplicateKey` whose description begins "Another desk". Its dependent `MEDGEN` row must not be written, and the first desk's name and its single log row must survive.

I'll move the rendering tests out of ModVell, which no longer needs to include `db/Statement.h`. Whether they belong in the database tests or in a test file of their own still needs a look. I'll add the `QDate` and `QThread` includes here. Where these tests show gaps in the behaviour itself, such as the length check, the NULL rendering or the friendlier duplicate message, the database code has to be brought in line before they pass.